The function that plans fill ranks measured instances nearest first, a bounded window of depth steps at a time, and measures each window again on the workers. That walk is written inline inside the pass that decides what is kept, tangled with the per-instance occlusion and budget logic. Nothing else can visit instances in the same order under the same memory bound without copying the loop. I want the nearest-first walk to be usable on its own, so that other code can rank instances the same way, while the plan this function produces stays exactly as it is today.

Today the pass lambda inside plan_fill does two jobs. It walks depth steps from 0 up to depth_steps. It gathers as many whole steps as fit in window_room, or takes a single oversized step in pieces using `skip`. It calls collect_window, measures the window's instances in parallel with run_parts into scratch.window_covers, and only then runs the per-instance logic. That logic is the occlusion test, counting what shows, taking cell room, queuing boxes in scratch.waiting, keeping, and writing outlines. The bookkeeping that advances `step` and `skip` sits after the per-instance loop, far from where it starts.

That mix is the problem. The windowing exists so that what ranking holds does not grow with the scene, and any other consumer that needs nearest-first order should get the same guarantee. Copying about forty lines of step, skip and piece logic would be an easy place to introduce an off-by-one. I plan to lift the walk into a helper template in the anonymous namespace, each_nearest_first. It takes the draws, the visibility, the view, rows_of, the pool and the scratch, plus a visitor called as visit(index, batch, cover) in rank order. The pass body then becomes the visitor, and its `continue`s turn into `return`s.

I prefer a callback to the other shapes the code suggests. An iterator or range would have to carry the step, skip, piece and window state across calls, which is clumsy for something that fills a whole window and measures it in parallel before yielding anything. Gathering every measured instance into one sorted vector would be simpler to consume, but it is exactly the unbounded growth the windows exist to avoid. A template over RowsOf and Visit also keeps the per-instance call inlinable, which matters on a path that runs per instance, twice per frame when the second pass is needed.

Several edge cases need care. A run of steps with nothing in them gives `held == 0` with `end > step`, and that must still just jump ahead. A step larger than window_room gives `end == step`, so it is taken in pieces with `skip`, and it moves on only once `skip` reaches scratch.per_step[step]. The helper reads scratch.window.size() after the visits, so the visitor must not touch scratch.window or window_covers. The kept pass touches scratch only through kept, waiting and depths (besides occlusion and its own locals), never the window, which is fine, but future visitors need that rule too, and the helper's comment should say so. The cover the visitor gets is the single-precision window_cover, as before, and the fill is still widened to double inside the visitor.

Other things change with it. The local `room` in plan_fill goes away, and the two reserves use window_room directly. The helper keeps its own copy. Appending to scratch.waiting switches from emplace_back with parentheses to push_back with a braced list. I do that because the element type is probably an aggregate, and building it inside a generic lambda reads more plainly that way. That still needs a check against how the type is declared. Any other code that means to rank nearest first should call the helper rather than grow its own loop.

A test should pin down that plan_fill gives the same kept list, waiting list and totals as before, on scenes that exercise each branch of the walk. That means scenes that fit in one window, steps that are empty, and a single step with more than window_room instances, so it is split into pieces. It should also check that visit order is nearest step first and list order within a step, including across piece boundaries, and that every measured instance is visited exactly once.